Several test files each define their own throwaway temporary-folder helper, and the app and crash harnesses each keep their own copies of MIME building and file reading code. Test support should share one temporary-folder helper, so a fix or behaviour change lands everywhere at once.

In this support file, a private TempDir class sits inside stow::testing. Its constructor builds a folder under std::filesystem::temp_directory_path(), named from "stow-support-" and two std::random_device values, and creates it. The destructor removes it with remove_all, ignoring errors, and Path() returns the path as a string. The app test creates its own folder with mkdtemp, and the reliability harnesses (crash, hostile, concurrency) share a TempTree of their own. These three copies drift apart. The plan is to give the shared support one temporary-folder helper that the app, crash and this support code all use, so this local class goes away along with its <filesystem> and <random> includes.

What needs care is that the shared helper lives in the same stow::testing namespace, so nothing here gets two definitions. Callers of Path() need a check that the shared helper still offers a call of that name returning a string; if it offers only root() or a fs::path, they need adjusting. Tests using it should still build and pass, leave no folders behind after teardown, and give distinct folders to two instances in one run.